The test HTTP server can only send a head that never ends, and only with a clean close. We want it to send arbitrary raw bytes: malformed heads, or a head plus half a body. Over TLS, those bytes should also be able to end with a FIN alone, without close_notify. With that, tests can check how libcurl frames bodies after heads only it can make sense of.

Today the test server's reply handling has a branch for `unended_head`: it writes those bytes and, if the write succeeds, calls `close_cleanly`, with no way to skip the close_notify. A separate `close_framed` branch builds the head plus "Connection: close" and the body, writes it, and then honours `without_close_notify` by shutting the lowest layer's send side. The cases I need are heads with a blank before the colon of Content-Length or Transfer-Encoding, an oversized length, and "HTTP/2 200" on HTTP/1.1, each followed by half a body and a bare FIN. They need both arbitrary bytes and the FIN-only ending, so I merge the two branches. When `close_framed` is set the bytes are the built head and body; otherwise they are `raw`. After the write, both paths share the same ending.

I rename the field to `raw`, since it is no longer only an unended head. Every user has to follow, including FakeVault, which maps its reply's `unended_head` into it, and the existing e2e and perform-transfer cases. I also update the header comments. New tests should pin down that over TLS each such half-answer ending without close_notify counts as incomplete, while existing unended-head cases keep their clean close.